The file-rewriting tests send output to the system's /dev/full to check that a write refused only at flush time gets reported. If the code under test ever removes or replaces a failed output, a test run with enough rights could touch the real system device. The tests should use a full device of their own inside the test's temporary directory where the system allows it, and fall back to /dev/full only where it does not. The name of the token-lookup helper used in these tests also reads as if it covered built-ins only, which is misleading.

In OutputThatCannotBeWrittenIsReported, one case writes to "/dev/full" and expects "Vorlandt: File /dev/full cannot be written", because the bytes are refused only when the buffer is flushed. That path is the system's own device. The code that writes output and token files decides for itself when to remove or replace what stands at a path. The token-file writer says it never removes something that was there before, a device for example, but I would rather not have a test's safety depend on that. A character node made in the test's temporary directory behaves the same and keeps /dev/full away from the code under test.

So I will add a FullDevice(directory) helper to the shared file-test support, declared in its header beside StampOf. It calls mknod on directory + "/full" as a character device with makedev(1, 7), the Linux numbers of /dev/full. Making the node is not enough, though. Without the needed privilege mknod fails, and on a filesystem mounted without device support the node exists but cannot be used. So the helper opens the node write-only, writes one byte, and keeps the node only if the write fails with ENOSPC. Otherwise it closes the descriptor, unlinks the node, and returns "/dev/full". That keeps the test working on ordinary unprivileged runs, only with less isolation. The helper needs fcntl.h, sys/sysmacros.h and cerrno.

The test then gets the device once, after creating "folder", and builds both the output path and the expected message from it: "Vorlandt: File " + full + " cannot be written". The message now carries whichever path was chosen. The other cases, such as "in.txt/out.txt" failing to create its directory, stay as they are. The node sits in the scoped temporary directory, so it is probably cleaned up with everything else. I will check that ScopedTempDir removes a character device without complaint.

Separately, the fixture's BuiltinToken helper only returns what vorlandt.FindToken gives, or "(none)". Its name suggests it reads built-in tokens only, which is probably not what FindToken promises. I will rename it to LookUpToken in the fixture declaration, the definition, and every call in this file: the FILE_NAME checks after a successful rewrite, after unreadable files, after a failed preparse, and inside the predicate for files that cannot be written. The expected values stay the same. Any other test file calling BuiltinToken still needs a look, since the build will break on it. The full-device case should show that the failure is reported and that nothing else changes, whichever device is used.